Choosing "send file" to another member from the main window does nothing today. The file transfer wizard never opens, so a member cannot start offering a file. Starting a transfer should open the wizard for the chosen member. Several wizards should be able to run at once, each for its own recipient.

Right now TfrmMain::StartFileWizard takes the user name and ignores it. Its body holds only a comment saying the wizard's unit opens it, so the request goes nowhere. The main window already works as a FileWizHost, supplying FilesDir, OwnUserName and FileOffers. The receiving and sending windows are now opened from the main window too, through ConnectFileTransfer and OpenFileSendWindow. The wizard is the one missing entry point.

I'll follow the same pattern as those windows. I create a TfrmFileWiz with m_ctx, the main window as host, and the main window as owner. I register it with AddForm so it is tracked and closed along with the other forms, then call StartFor(user). I won't reuse a single wizard instance, because each wizard carries its own target, and a second "send file" should not take over a wizard that is half filled in. That means I need to include the wizard's header here.

A test should check that offering a file to bob starts an invitation toward the server. It should also check that two wizards started for different users stay independent.